The diagram manager window and the diagram selection rows each build their own list of saved diagrams. They do this by scanning the working folder for the diagram extension. The rule for which files count as diagrams of a kind belongs with the rest of the diagram file handling, so every list shows the same names in the same order.

Today DiagramManagerWindow::Initialise and CreateRow both call ListFiles on the workspace folder with DiagramExtension(kind) and false, and each one includes file_listing.h for that. The header that declares DiagramFileName and DiagramPath already owns how diagram files are named and located. Listing them belongs there too, next to those functions. I'll add a listing function that takes the Workspace and the DiagramKind. It returns the names without extension, and the UI callers swap to it and drop their file_listing include. The body simply forwards to ListFiles with the same arguments, so order and contents stay as they were.

While I'm here, DiagramPlotTitle builds name + "." + DiagramExtension by hand. It should use DiagramFileName so the file name format lives in one place. A test should check that the function returns only the files of the requested kind, without extensions, in the order ListFiles gives them, and an empty vector for a folder with no diagrams.